The name of the design system's whole-window style sheet function, `styleSheet()`, reads like Qt's own `QWidget::styleSheet()`, so call sites are ambiguous. It should be renamed to say it is for a window. Combo boxes also lose their native drop-down arrow, leaving no visible cue that they open.

Today the design system exposes a free function `styleSheet()` that returns the dark window sheet. Inside any widget subclass, an unqualified `styleSheet()` resolves to the member `QWidget::styleSheet()`, not this one. The main window is now being rebuilt on the design system. It pulls in `using namespace DesignSystem` and drops its local sheet, so the clash is real there. I'll rename the function to `windowStyleSheet()` in both the header and the source. The header comment already says it is for a whole window, so the new name matches it. Every caller needs updating too, probably the main window and any screenshot or test setup, and I still need to check those.

The same sheet hides the combo box arrow. It strips `::drop-down` of its border and sets its width to 20px, and gives `::down-arrow` no image and zero width. That leaves a combo box that looks like a plain line edit. I'll drop both rules. The focus border and the popup view styling stay as they are. The style then draws its default arrow inside the existing rounded border. A screenshot test of a window with a combo box should show the arrow. A 2x capture, which the screenshot helper now saves separately, would confirm the arrow stays crisp.